The ledger balance of an OFX account comes out differently depending on the user's regional settings. Before the balance text is stored, the account handler swaps its "." for the locale's decimal separator. Transaction amounts, prices, units and fees from the same statement are meant to be read by one fixed rule instead. As a result, the same file can give a balance that disagrees with its own transactions, or that changes when the machine's locale changes. The balance should be kept exactly as the file writes it and read by the same rules as the statement's other amounts, under every locale.

Today the BalAmt case inside the ledger balance block passes the value through LedgerAmount before handing it to SetRawBalance. LedgerAmount takes rtl::FormatSettings().DecimalSeparator and, if that is not ".", replaces the first "." in the text with it. So the stored raw balance is already rewritten for the current machine. Whatever reads it later gets different input on a comma locale than on a point locale. A file that writes a decimal comma gets no rewrite at all, so a balance of "1,234" and one of "1.234" reach the reader in different shapes depending on the locale. That is the cause of the mismatch.

The transaction handler is moving to StatementAmount, which is ConvertAmount with TDecimalMark::Ungrouped. Under that mark a single comma is always the decimal mark, and with a known mark TryConvertAmountSteps settles the text into "." notation and no longer consults the locale. The balance should follow the same rule. The way to get that is to store the text untouched and let TParsedAccount::ApplyBalance read it with the statement's mark. I could instead patch LedgerAmount to also handle commas, but that keeps a locale-dependent preprocessing step that duplicates, and can contradict, what the converter already decides. Dropping it removes the rtl/locale.h dependency from this file as well. ApplyBalance itself still needs a look to confirm it converts with the Ungrouped mark rather than the Locale one. Otherwise a text like "1,234" would be left unsettled under the Locale mark. I will leave a short comment at the BalAmt case saying why the text is kept as written.

At the same time I am switching the other stored account fields (AcctId, BankId, BranchId, IntuBid, Org, Fid, AcctType, CurDef) from value.toString() to StoredText(value). That matches the transaction and security handlers, which now route their stored text through the same helper. I need to check that the subaccount path and GetAccountType still behave the same with whatever StoredText returns for the AcctType text.

A test should load a statement whose ledger balance is written "1.5" and another written "-1,234", under both a point and a comma locale. The balance should be the same across locales and agree with how a transaction amount with the same text is read: -1.234 for the comma case. It should also check that the raw balance string is exactly the file's text, and that a plain integer balance is unaffected.